The fuzz harness for the GRIB field coder still reaches into the section arrays with raw numeric positions. It writes the missing-value marker into p3[1], the value count into k4[0] and the bit width into k4[1], it reads the decoded count back from k4[0], and it hard-codes 98 as the producing centre that requires D = 0. The library itself now addresses these elements by name. The harness should do the same, so that it stays in step with the library's view of the section layout and no longer silently drifts from it. Its behaviour must not change.

Right now the harness fills a Field's arrays with zero-based indexing. In code it sets a.p3[1] to MISS, puts the signed count (negative for a missing field) into a.k4[0] and puts f.bits into a.k4[1]. In LLVMFuzzerTestOneInput it sets dec.p3[1] the same way before decoding and compares dec.k4[0] with the expected count. These are the manual's one-based elements PSEC3(2), KSEC4(1) and KSEC4(2). The library now uses named constants from grib_sections.h for exactly these, such as GRIB_P3_MISSING, GRIB_K4_COUNT and GRIB_K4_BITS, accessed through grib::Sec. The harness is not the only place that encodes the offsets itself; the library's print_section4 still writes k4[0] directly. It also carries its own literal 98, while the library now compares KSEC1's centre against GRIB_NORVA_CENTRE.

I want the harness to use the same header and the same one-based accessor. So it includes grib_sections.h and wraps the std::array data in grib::Sec<float> or grib::Sec<gint>, indexed with the named constants. For the read of the decoded count I use grib::KSec, which is probably the gint flavour of the wrapper. I could define local named offsets in the harness instead, but that would only move the duplication. Sharing the header means a layout change breaks both sides together. The centre literal in k1 becomes GRIB_NORVA_CENTRE, and the comment says "the producing centre" instead of naming 98.

The k1 and k2 initialisers stay positional. They are whole-array literals copied in with std::copy, and naming each of their 25 and 11 entries would not read better. The constant must still equal 98, because the harness relies on centre 98 forcing D = 0 for unscaled fields. The library's new static_asserts check that GRIB_P3_MISSING fits inside GRIB_NPSEC3 and that GRIB_K4_COEFFICIENTS plus 510 equals GRIB_NKSEC4. That does not directly cover GRIB_K4_COUNT and GRIB_K4_BITS, and it assumes the harness arrays are at least those sizes, which I still need to confirm.

No new test is needed. The fuzzer itself pins the behaviour. The encode/decode round trip must still produce the same kret, the same signed count for missing and present fields, and the same n - 1 length when expect is 710. If the count mapping were off by one, decoding would fail on the count check straight away.